When a player ticks "Don't show this message again" under the new-game or delete-game confirmation, the choice lasts only for the session. Opening Options shows the old value and can switch it back on, and after a restart the question comes back. The answer should survive the Options dialog and a restart.

At present the session holds ConfirmNewGame and ConfirmOnDeleteGame. The settings key "Confirm_New_Game" is written only through the Options dialog. ShowOptions builds its context from settings_, so it shows whatever was stored last. ApplySettings then copies "Confirm_New_Game" back over s.ConfirmNewGame, which undoes an answer given during play. ConfirmOnDeleteGame is never loaded from settings at all. I want one small helper that writes both session flags into settings_. ShowOptions calls it before the dialog opens, so the dialog shows the answer and applying it keeps that answer. RunCloseSequence calls it too, so the answers are saved on exit.

ApplySettings also has to read "Confirm_On_Delete_Game" into the session. Without that read, the stored value never reaches the session after a restart. The choice still has to be reversible: ticking the box in Options should turn ConfirmNewGame back on. The test should set both flags false, open Options and check that the checkbox reads 0 and that the flags stay false. It should then restart, check both flags again, and finally tick the box and expect the confirmation to be back on.